The schedule tests have grown long and hard to read. Each test hand-builds its own data, records far more than it checks, and spreads one idea over many lines: pair orders as vectors of pairs, per-image load maps, view numbers and timing flags. Some of these details belong to the view fitting rather than to the schedules. I want the tests cut down to what the schedules promise: which pairs are matched and in what order, how many loads happen, how few textures are alive at once, and what a derived schedule leaves out. Failures should read clearly.

Today the `Recorder` keeps a vector of pairs, every `PairView`, a map of loads per image, the timed flag of each load, and a count of marks. The two-ring and fisheye tests build a `rig()` with set yaws and pitches so they can check view yaw, pitch, fovX and tallness for chosen steps. The derived test builds cameras field by field, gives them made-up file names, and uses helpers `unordered` and `pairsOf` to compare pair sets. A separate `DerivedTargetsFitTheGpu` test checks `fitTarget` sizes. Most of this is bookkeeping around a few facts, and the view numbers tie these tests to the fitting arithmetic, which is not the schedule's concern.

I want the recorder to hold only what the assertions need. The pairs go into one string, "i-j " per step, so the expected order is a single readable literal instead of thirty brace pairs. Next to it go a step count, a total load count and the alive and maxAlive counters. The load callback ignores the timed flag and the mark callback does nothing. The check that the textures handed to a match belong to the pair's own images stays, because it is the schedule's core contract. A per-image load map is more than I need. A total says the same thing once the comment names which images load twice: 15 for the two-ring rig of 14, where images 6 and 12 close the rings and image 13 is never loaded, and 7 for the fisheye rig of 6, where image 5 loads twice.

Since views are no longer checked, the fixed walks probably don't need real camera angles at all. I'll pass default-constructed `ImageParameters`, which should be enough if the walk order depends only on the image count; I'll confirm that when running the tests. Dropping the view numbers loses the checks on ring fov and wrapping, so I'll keep `viewYaw` coverage in one compact comparison: 10 and 350 give 360, 0 and 89.5 give 44.75, and I'm adding 0 and 90 giving 225 to pin the boundary where yaws 90 or more apart wrap. The extra fisheye walks from start images 3 and 6 and the timed-flag sequence go away. The `fisheyeStart` parsing of DEBUG stays.

For the derived test, `camera()` becomes a one-line aggregate of `ImageParameters` with an empty file name, and I'll move it into the first namespace block so every test can use it. The three rigs can share one loop over eight side cameras plus an up/down pair. The expected side-pair sets for the ring and the cube follow one rule, so `sidePairs(n)` builds them: each side image with its neighbour and with images n and n+1. The fish4 set is written directly.

The left-out messages have the form "left out i-j: why". I'll reduce each to "i-j " by cutting from index 9 to the colon, and compare with a string such as "0-2 1-3 ". That checks the order and the exact pairs in one assertion. `SCOPED_TRACE(name)` replaces the repeated `<< name`. The check that each step's view sees both images stays, as do the bounds of at most four textures alive, none left alive, and at most two loads more than the image count.

Dropping `DerivedTargetsFitTheGpu` means `fitTarget` sizing still needs coverage somewhere. It is still exercised through the view check in the derived test, but its exact widths would have to be pinned in the camera tests if they matter. The includes change to match: `<string>` comes in, and `<map>` and `<utility>` go out.